The rollout planner judges whether the camera's eye is inside a body only at the sampled moments of each rollout. A fast camera can move several widths of a small body between two judged moments, so a path that cuts straight through moving small bodies looks clear and gets chosen. The default planner's eye gets caught or pushed out in such scenes, and the rollout planner should do better. For the near future, the rollouts should count a path as entering a body if the eye passes through it anywhere between judged moments, not only at the moments themselves.

Right now `rollOut` walks the judged moments. At each one it computes the least clearance from the eye to the bodies in `eyeBodies`, using the centers the forecast gives for that moment. A negative clearance adds the moment's weight to `inside`, and a clearance below `safetyMargin` adds to `near`. Nothing looks between moments. If the camera's step between two judged moments is longer than a body's diameter, and the body is also moving across the way, the eye can be outside at both ends and inside in the middle. The rollout never sees that.

My fix works in relative motion. If the eye and a body each move in a straight line between two moments, their offset moves in a straight line too, from lastEye minus lastCenter to eye minus center. They come nearest where that segment passes closest to the origin. So I test `segmentDistanceSquared` from the origin to that segment against the radius squared. If any body falls under it, the moment counts as inside. For the first judged moment, the previous eye is the camera's current position and the previous centers come from `forecast.getCenter(0, i)`. After each judged moment I store the eye and the centers.

I apply the swept check only for `t <= sweptSeconds`, which I set to half a second. Farther out, the plan is replanned before the camera gets there, and the forecast drifts, so a swept miss there should not sink an otherwise good plan. I also keep the nearness cost at the moments rather than along the sweep. A swept clearance would charge a way that passes between close bodies more than it helps, since that way is fine as long as it avoids the bodies themselves. The sweep feeds only the inside decision. Points I still need to check: the straight-line assumption is an approximation, but it is far better than the endpoints alone. The stored eye and centers must update only on moments that are actually judged, so the sweep spans exactly the gap between judged moments. And `lastCenters` must point into `momentCenters`, which lives for the whole loop.

For a test, I want a scene with several small bodies moving sideways across a fast camera's way in, each timed to cross where the camera passes. The standard planner should register relocation attempts or end up inside. The rollout planner, over the same run, should have zero relocations and never be inside.